The privileged network helper configures vyn0 (address, route, name servers in resolved) for any caller that runs it. It has no way to tell whether that caller actually holds the card. We want the helper to act only for a process that can show it has the card's command port open and locked. The connection code has to hand that proof over on every network step: bringing the link up and down, giving and reverting resolved's servers, and clearing leftovers at start. Separately, start-up repair should also take back name servers a dead run left registered.

Today NdisConnection calls BringInterfaceUp, TakeInterfaceDown, GiveServersToResolved and RevertResolvedLink with only the network path and the step's data. ClearLeftoverLink takes nothing at all. On the Helper path these end in a plain run of the helper, which gets no evidence of who is asking. The helper is going to require the card's command port as an inherited descriptor, so each of these entry points needs a `cardPort` argument that reaches RunHelper. That lives in the network-steps and leftover-link code. In this file the job is to supply the right descriptor at each call site.

There are two sources of it. In Prepare the device is not open yet. The only thing holding the card is the KtNodeHold that MayRepairAtStart took, so RepairLeftBehind and the resolved revert there use hold.Descriptor(). Prepare returns early when the hold cannot be had, so the repair never runs without one. Everywhere else the device owns the port: Init, the leftover clearing in Connect, RegisterConnection, InstallNameServers and DeregisterConnection all use device_.Descriptor(). That returns the port's open, locked fd, or -1 when it is closed. I could keep the descriptor in a member or a global for the steps to read. Passing it explicitly keeps each step honest about which hold it relies on, and it matters here because Prepare and the later calls use different holders. RepairLeftBehind therefore becomes parameterised rather than reading device_. Netlink and Programs paths ignore the descriptor, since they run in-process.

While I am in RepairLeftBehind, it should also withdraw name servers a dead run left registered. That is WithdrawDnsLeftBehind, called after RestoreDnsLeftBehind and before ClearLeftoverLink. Its exact scope still needs a look; it probably relies on the mark recording that vyn0's record may be with resolvconf. The order stays as it was: files first, then the link.

Edge cases: if the port has closed under us, the descriptor is -1. The helper should then refuse, and that surfaces as a failed step. In Deregister, TakeInterfaceDown failures already propagate as before. The revert only logs. A test should pin down that each Helper-path step passes the card descriptor and fails cleanly with -1. It should also check that Prepare repairs using the hold's descriptor before the device opens, and that the start-up repair withdraws leftover name servers as well as restoring files.